The archetype cache depends on the order in which archetypes are requested. With a long chain of "Base Archetype" links, asking for the start first logs that deep links are "not loaded here". Bases loaded deep inside a nesting can be cached in a cut-down form, and later requests then get that damaged copy. Nothing limits how many objects one request builds either: twenty small files, each with two children based on the next, make about a million objects. Each archetype should come out the same whatever the request order, the cache should keep only whole archetypes, and one request should have a logged size limit.

Today `FindArchetype` scans the cache and otherwise loads, and each base loads inside whatever load asked for it. Two limits apply during a load. The chain limit refuses a link that lies more than `kMaxBaseChain` archetypes deep, with the "lies more than 64 archetypes deep; it is not loaded here" message. The child-depth limit cuts "Child Objects" past `kMaxChildDepth`, counted from where the copy lands. Both cuts fall on whatever the outer load happened to be. Because the result is then cached, the cut form becomes the archetype's form for every later request. A chain asked for from its start gives different archetypes than the same chain filled from its end, and a base first met 60 levels down stays four levels deep.

I want each archetype's content defined by its own files alone. For the chain, the natural anchor is the end: counted from the last link, a chain starts afresh every `kMaxBaseChain` links. Link136 is built from 64 archetypes, so Link135 holds one component again, and every order gives `(kFiles - 1 - i) % kMaxBaseChain + 1` components. To get this when asked from the start, a load nested too deep has to wait until the deeper links have been loaded on their own, instead of being refused. Then "lies more than" never appears, and among the messages is the one about Link136. For child depth, a base is loaded as at the top of a tree, with the depth reset. Only the copy is cut where it lands. A base loaded as part of such a cut copy and cut itself must not be cached. It is built for one use and thrown away when the request ends.

For size, I count objects per request and stop at a bound, 65536 objects. That covers archetypes loaded along the way and the copy handed out. Nested `MakeObject` calls during a load must share one budget, so the budget lives in the factory and is reset only by the outermost request. The one-use trees are also freed there. Counting needs a tree count on `Object`, and the existing recursive take-down helper is better placed there too, as a shared delete-the-tree routine. `Object::Read` should hand its child list to the factory, so the depth and budget checks sit in one place. When a copy would pass the bound, no object is made and the log says "objects one request may make". A cut tree is never cached. Only whole archetypes are kept, so the cache stays within about twice the bound.

There are edge cases. A ring of 100 archetypes linked in a cycle, longer than the chain limit, has no order that loads every link whole. It must still load with a logged warning, and repeated requests for Ring0 or Ring50 must log nothing new, because what the first request made is kept. Failed loads should keep their null entries as before.

The tests should pin these down. The chain test runs several orders (from the start, from the end, the middle first, just inside the first cut, near the end) and checks every cache entry and several made objects against the formula. The depth test checks that F1 asked for alone after the deep tree reaches the full depth, and that a scene object with a deep child based on F1 leaves only F1 in the cache, whole. The fork test checks three repeated requests against the bound and the log message, requires every cached entry to be whole, and requires a smaller fork within the bound to build completely with a quiet log.

Scenes need their own object limit, since each entry can copy a large archetype. That belongs in the scene import code and its own test.